When the service connection is lost, a call that should return a result currently hands back a made-up default, such as an empty string or a null handler, and the caller cannot tell it apart from a real answer. Such calls should throw the fatal report instead. Void calls should still just return. Tests should expect this behaviour.

Today a service that dies in the middle of a signData call releases the waiting caller, and the caller gets an empty string. A later getName also returns "" once the failure has been reported. That empty value is invented, and code that checks for it can't distinguish "no name" from "connection lost". The library already sends these failures through the fatal-report path, so the fix is to make the default policy throw trace::FatalError for any call that has a result, rather than adding a separate status return. Void calls, with or without a reply handler, should keep returning quietly. Any test that relies on the old return-on-fatal behaviour will probably need to set ScopedFatalPolicy Return explicitly.

In this test, the caller thread now has to catch FatalError itself. An uncaught exception on a std::thread would terminate the process, so the thread must record the outcome as a string. The test should check that the message starts with "The connection was lost". A later getName should throw, and the report that names 'ClusterSecurityServer.getName' should still be captured.